The tests that check how each window action reports a locked or missing catalogue are hard to read and maintain. The full message expected for an action never appears in one place. It is split into a "before" fragment and an "after" fragment, kept in a helper away from the test data, and joined around the catalogue's own words during the comparison. I want each data row to show the complete expected message, with a visible place for the error number and the catalogue's text. A reviewer should be able to check a row against the application's wording at a glance. The expected texts must stay exactly as they are today.

Today a helper named action(which) returns an Action struct for each of the four cases: list, search, add and remove. The struct holds a std::function that performs the user step, plus two strings, messageBefore and messageAfter. Both tests build the expected text the same way. They copy messageBefore, replace "%1" in it with the error number, append failureText(...) for the situation, then append messageAfter. Only "add" uses the after part (" has occured."), and only "add" has a "%1". So the shape of each message is spread over a struct, a helper and an expression in two test bodies. The data rows give only the case name and, for the second test, the rows left afterwards.

I want the whole message to live in everyAction() as a new data column. "%1" marks the error number and "%2" marks the catalogue's words, so the add row reads "Error No %1\r\n%2 has occured." and the others read "…\r\n%2". I keep the word "occured" exactly as it is, because that is what the application shows and what the test compares against. With the strings in the data table, the Action struct no longer earns its place. The remaining job, performing the step, can be a plain function that branches on which. It does the same four things: sharedWindow<frmImgList>(), test::searchFor("beach"), cmdAdd_Click on the shown frmAdd, or queueing a Yes answer and then calling cmdContinue_Click on frmDelete. Dropping std::function also lets the <functional> include go.

I could keep the struct and only merge the two fragments into one template inside it. That would still hide the text in a helper rather than in the rows QTest prints per case, and the std::function would remain for no real gain. A straight if/else on which is simpler. It also has the same fall-through as before: anything that is not list, search or add is treated as remove.

Order of substitution matters. I replace "%1" first and "%2" second. That way, if the catalogue's own failure text ever contained "%1", it would not be rewritten into a number. Each test fetches message into a local QString and mutates it with replace(). That is fine, because QFETCH gives a fresh copy per row and each test body uses it in a single comparison. The locked test still uses err::DatabaseError on the server and 5 otherwise. The gone test uses err::DatabaseError in both cases.

In the second test the step runs twice: once while the catalogue is away, and again after it returns (except in the branch handled separately before it). Both places now call the function with which, instead of act.run(). The state setup and the queued Yes for "add" are unchanged. I also remove the early `const Action act = action(which);` lines. Each test now needs its own QFETCH(QString, message). In the gone test, message is fetched alongside the existing rowsAfter fetch.

What the tests should pin down is unchanged: for each action, the last message box text exactly matches the expected wording, with the right number and catalogue text filled in. The locked case shows an Ok button and leaves the two original rows. After the catalogue returns, the rows match rowsAfter. The point is that the expected strings are byte-for-byte what the old concatenation produced, including the "\r\n" separators and the trailing " has occured." for add. Running all four rows of both tests should confirm nothing shifted.